The update-file tests check assembled output unevenly. The table of accepted and refused files only compares region 0 of the assembled image, so a wrong region 1 in any of those cases would go unnoticed. Two acceptance behaviours are instead tucked into the byte-layout test: overlapping regions that start and end inside blocks, and a corrupted entry for a block the map marks absent. Every table case should check both regions against the expected image. Refused files should yield no region bytes. The layout test should go back to checking layout only.

Today the table-driven test `AcceptsExactlyTheWellFormedFiles` runs `CheckAndAssemble` on each case and compares `ImageOf(r)` with `Expected(source, c.map)`. `ImageOf` reads only `regions[0]`, and its comment relies on `Hdr` making region 0 the whole image. Region 1 is never looked at there. The only place region 1 is checked is a block at the end of `BlockMap010LaysOutAs8326Bytes`. That block builds a `split` header with region 0 at {100, 8000} and region 1 at {4000, 8288} and compares each region to its slice of the expected image. The same test also flips `file[8324]`, the map entry for the absent middle block, and shows the file is still accepted.

This leaves the coverage uneven. A layout test is meant to pin down byte offsets, but it also carries assembly checks, and those run on only one map. The table cases, which cover many maps and sizes, check only one region. I want to move both behaviours into the table as ordinary rows and make the table's comparison look at both regions.

To do that I will turn `ImageOf` into `RegionOf(r, i)`, which returns region i's bytes or an empty vector when that region's buffer is null. In the loop I compute `whole = Expected(source, c.map)` once. For each of the two regions I compare `RegionOf(r, i)` to `whole` from `g.address` for `g.size` bytes when the case is accepted, and to an empty vector when it is refused. That keeps the rule that a refused file makes no image, and now enforces it for region 1 too. I will keep the existing failure and progress checks unchanged, and tag messages with the region index so a mismatch is easy to place.

One edge case needs care. For refused cases, or for headers whose region address lies beyond what `Expected` produces, computing `whole.begin() + g.address` could point past the end. I clamp the start with `std::min<size_t>(g.address, whole.size())`. The end iterator `at + g.size` is only formed in the accepted branch of the conditional, where the region should fit. Region 1 in the default `Hdr` is probably zero-sized or otherwise trivially checked, but that still needs a look so the new comparison does not fail on cases that were passing.

The two new rows are "overlapping" and "absent block's entry". "Overlapping" builds the split header through `Hdr`'s extra arguments, with region 0 at {100, 8000} and region 1 at {4000, 8288}. "Absent block's entry" reuses the table's mutation hook to XOR `f.end()[-2]` with 0x5A. In the 8326-byte file that is the same byte as `file[8324]`, the middle of the three map entries, and writing it relative to the end keeps it correct whatever the file length is. Once those checks move out, the layout test no longer mutates the file, so `file` can be `const`. It keeps one assembly assertion: that the decoded header re-encodes to the same bytes as `Hdr(12288)`.

The tests should then pin down the following. Every accepted case yields both regions as exact slices of the expected image, including regions that start or end mid-block and overlap. A corrupted entry for an absent block does not cause refusal. Every refused case leaves both regions empty.